When the command-line compiler is given a kernel (BIOS) source, the request does not compile that kernel ahead of the program the way the IDE's compile does. Command-line builds that supply a BIOS should behave like the IDE and compile the BIOS first.

In main, after AssembleCompiler and selecting the target CPU with options->cpu, the code clears the error list and runs the compile. Nothing there tells the session that a BIOS has to be compiled before the program, even when options->bios names one. The IDE's compile already does this, so the two paths disagree. The session header probably exposes that setting as BiosFirstFlag(). I plan to include it and set the flag to whether options->bios is non-empty, before ClearErrorList, so that errors from the BIOS compile land in the same list.

Deriving the flag from the option keeps a single source of truth. A separate command-line switch would let someone pass a BIOS without asking for it to be compiled first. An empty bios option leaves the flag false. Because the flag is global state, I still need to check that nothing resets it afterwards. A test should run a compile with a BIOS source and confirm that the BIOS is compiled before the program. A second test should confirm that a compile without a BIOS behaves as it does today.